The test fixture for the release-3.0 dialogs leaves the sheet-text property form and the logic analyser's label editor installed after each test. Later tests in the same test program then run with the release-3.0 forms still hooked in. Teardown should restore a clean state so each test is independent.

The fixture's teardown already resets the answers and the form, calls ReleaseSharedDialogs30, sets the language index back to 0 and clears MainState::StandAloneMode. It does not undo the hooks that the release-3.0 setup installs, probably for every edition, on the sheet's text objects and on the analyser's labels. Those hooks are static, so they outlive the fixture. A later test in the same binary would then open the release-3.0 form where it expects the default path. Its result would depend on test order.

I am clearing both hooks explicitly in teardown: TText::SetPropertyDialog(nullptr) and TMyAnalyser::InstallLabelEditor({}). The alternative is to make ReleaseSharedDialogs30 remove them. I am not doing that because that function may also run in the application, where the hooks should persist; that still needs a look. To make this compile I am adding the includes for Textlabel.h and Logikanalyser.h. A test should run a release-3.0 test, then check that a following test finds neither form installed.